The simulator-backed test suites each build their own fault helpers. They also each have their own way of counting or collecting the requests of one message type. The checkpoint fixture has its own Canned builder and RequestsOf counter, and similar copies sit in the mover, offline and file-system tests. These copies drift apart and make every test file longer. The checkpoint tests should use the same shared helpers for faults and sent-request lookups that the other suites use.

Right now CheckpointTest::Canned fills in a celsim::Fault by hand. It sets kind to FaultKind::Canned, then the messageType and the canned reply, and passes the result to sim().AddFault. RequestsOf walks sim().Requests() and counts the entries whose messageType matches. The mover tests hold near-identical free functions, Canned and CountRequests. The offline fixture has its own Sent, which returns the matching journal entries, and the file-system fixture has a Canned with no message type. This is the same logic copied four times. I'm moving it into the shared SimTest base: a CannedFault(type, reply) builder, a KindFault builder for the other fault kinds, and Sent(type) returning matching entries.

For the checkpoint file I keep the Canned(reply, type) wrapper, so its many call sites don't change. Its body becomes a single call to CannedFault(type, reply). The argument order flips between the two, and I need to be careful about that. RequestsOf goes away. The one assertion that uses it, in CreateRefusedByTheServerFails, becomes Sent("CheckpointQueryParams").size() == 0. LastBodyOf stays as it is for now. The existing tests are the check that behaviour is unchanged: the refused create must still send no query.